Scripts and tools that keep hold of an object (the foreign slot, the focus list of a game window, the debug view's selection) store a bare address and then ask whether the world still contains it. Once an object is deleted, a new object can take the same address and pass that test. A kept object should read as none as soon as its own object is gone, whatever lives at that address afterwards.

Today every holder of an object is an ObjectInstance pointer, and is_alive decides liveness by asking the application's contains_object, or else the game's. With neither, it counts every object as alive. That is a membership test on an address, so a slot filled before a deletion can resolve to an unrelated object allocated at the same spot. The foreign scope in holder_of_scope, DOT in variable_reference, get_focusing and distance all lean on it, and the debug view's drop_lost_selection has the same weakness. Patching is_alive cannot help, because the address is all it sees.

So I make the held thing carry identity: an ObjectRef that reads as null once its object is deleted. ExecutionContext's foreign_slot, candidate_context and the focus list change type to match, and reference_to wraps a fresh pointer where one is stored. Then is_alive goes away entirely, object_operand's contract says a gone object reads as null, and callers only check for null. DOT now fails on a null object instead. Tests should build a reference, remove and delete its object, and check that the foreign scope, DOT and focus lookups all yield nothing.